While a window has an offline recording waiting in the controller (the offline panel is showing), the "start recording" command must not begin a new recording. It should refuse with message 1901 and open no start dialog. This holds until the waiting recording is discarded. Otherwise a new start could run over data that the user has not yet fetched or discarded.

The test VerwerfenNachFrageLaesstDieDatenInDerSteuerung covers only the discard flow today. A No to question 1904 keeps the panel and the data. A Yes hides the panel and clears the `aktiv` flag in Kurvenfenster.crv. Nothing pins down what aAufzeichnungStarten does while that recording waits, and it probably just opens its start dialog. I want the start handler to check, before it shows any dialog, whether an offline recording is still pending for the window. If one is, it shows 1901 and stops. I would rather base that check on the recorded offline state, probably what OfflineAufzeichnungLesen reports, than on whether the panel widget is visible, because the state is what must be protected. I still need to confirm where that state is best read in the start path.

The test should install a counting hook with StartDialogSetzen and trigger the action three times. The first trigger comes while the recording waits, the second after a No, and the third after a Yes. The first two must each add a 1901 and leave the counter at zero. The third must reach the dialog once. The full message sequence is then 1901, 1904, 1901, 1904, which also shows that the refusal comes before any dialog and that a No leaves the block in place. The hook has to be reset at the end so that later tests are not affected.